The diode plug-in models only the DC behaviour of a junction: saturation current, emission, series resistance, breakdown, area and parallel copies. It stores no charge, so a transient run shows no junction capacitance and no reverse recovery. A switching converter's freewheeling diode turns off instantly, which hides real losses and ringing. I want the plug-in to accept the usual SPICE charge parameters CJO, VJ, MJ, FC and TT. Depletion and diffusion charge should follow the SPICE diode. The charge should be integrated with whatever rule the host uses for the step, and an operating point should stay purely DC.

Today the instance block holds the seven parameter values, their expression flags, ids and text copies, the junction voltage of the last evaluation and of the last accepted step, the current and voltage, and the conduction flags. `linearise` takes the parameters, the terminal voltage and the accepted junction voltage, and the stamp follows from those alone. A rejected step or a repeated call therefore leaves nothing behind. Nothing in that path depends on time, which is why the diode has no capacitance. Reverse recovery needs the diffusion charge TT times the junction current, and capacitance needs the depletion charge with its FC*VJ corner.

I can think of two ways to add the charge. One is to differentiate the charge inside the plug-in using the step size taken from `time()`. That fixes the plug-in to backward Euler, and on a trapezoidal step it would disagree with the host's own capacitors. The other way, which I take, is to read the host's integration weights from the simulation record (`rateOfNew`, `rateOfOlder`, `rateOfLastDerivative`). With them I build a companion: the charge current is rate times q plus a history term. The history comes only from accepted points: the last accepted charge, the one before it, and the last accepted charge current. So the property that a rejected step leaves no trace still holds. A null simulation pointer, any non-finite weight, or a zero `rateOfNew` counts as an operating point and gives an empty companion, so DC results stay exactly as they are. `linearise` gets the companion as a defaulted argument, so existing callers keep working. It returns the charge and charge current per parallel copy, and the charge current is included in the current.

The instance block grows by five doubles placed before the text pointers: the charge and charge current of this evaluation, the accepted charge, the older charge and the accepted charge current. `kTexts` and the conduction offsets move along with them. Initialisation zeroes all five. On accept I shift older from accepted before I overwrite accepted, so the two-point history is correct. The parameter count goes from 7 to 12. The fields array in `parametersOf` gains the five new members, and `defaultOf` reads the defaults through a named catalogue offset instead of a bare 2.

I also have to adjust the range rules. CJO, MJ, FC and TT may be zero, as RS and BV already may, and VJ must be positive. I'll gather the zero-allowed indices in one predicate. Out-of-range values still fall back to the default, so every stamp stays finite. MJ above 0.9 and FC above 0.95 are not rejected; the charge law caps them, and `define` warns when a literal exceeds the cap. The failure message has to list the new names under the right rule.

For edge cases: CJO of zero with TT of zero should give zero charge and leave the stamp unchanged from today. Above the corner the depletion law switches to its linear extension. Charge and capacitance must both be continuous there, or Newton stalls at every crossing. Deep reverse bias has to use the closed form without overflow.

The tests should pin down the following. The charge's numerical derivative should match the reported capacitance at points on both sides of the corner and far into reverse bias. Charge and capacitance should be continuous across FC*VJ. The reverse-bias charge should match CJO*VJ/(1-M)*(1-(1-v/VJ)^(1-M)). Beyond the corner the capacitance should grow linearly. The diffusion charge should equal TT times the current, with capacitance TT times the conductance. Beyond the pure law, a diode instance driven the way the host drives it, with set rates, evaluations and acceptances, should show a reverse-recovery current when forward conduction is cut off. That checks the history bookkeeping end to end.